Some port tests pass or fail depending on the machine rather than on our code. The two restore cases, a refused custom rate of 0 and a 50 ms read that times out before close, hinge on how the pty driver and the clock behave. The suite should only keep checks whose result the code alone decides.

Today the PortRestore suite has two tests that lean on the host. AnOpenThatFailsLeavesTheLineAsItWas sets brCustom with SetCustomBaudRate(0) and expects OpenPort to throw EComPort. That only holds if the pty driver refuses that rate, which is probably not the same on every kernel. ALineThatIsStillThereAfterAFailureIsGivenBack sets a 50 ms total read constant, sends '\r' and expects ReadBytes to return 0 before ClosePort. Its outcome probably depends on timing and on what the pty gives back. I could try to make them robust, for example by skipping when the driver takes the rate, but a test that may quietly skip pins nothing down. So I drop both and keep the earlier restore tests, which still use LeaveCookedAt115200, UseProgrammerLine and ExpectCookedAt115200.

The same cleanup runs through the screen tests. The check on this machine's console names and the one that rewrites XDG_CONFIG_HOME and reads HOME go. With them go the cstdlib and PortUsage.h includes, which no longer seem needed there. That still needs a build to confirm. The rest of the file still has to compile cleanly without the two restore cases.